The editor's "next run" column can show a time that has already passed, for example for a call that is due but not yet made. Next runs should always lie ahead, so the list tells users when each action actually runs next. The column should refresh on its own when the earliest shown time arrives.

Today ShowNextRun fills the column with TScheduler::NextDuePoint for the row's entry. That is the point at which the entry becomes due. When an entry is already due and the scheduler only makes the call at its next check, the point lies before now. The grid then shows a past time as "next". The scheduler now offers NextRunShown. For a point before now, it simulates the due check: the flag is cleared, LastDate becomes at least now, and it returns the following point, or 0 if that still lies behind. I switch to it rather than patch the display, because the rule about what counts as run belongs with the due logic.

Since the shown times now depend on now, the form has to know when to recompute them. I fold every nonzero next run into FNextRunsChange with std::min, which needs the algorithm header. Zero means never and is skipped, so it cannot drag the minimum down. The form's header declares FNextRunsShown and FNextRunsChange. Whatever resets FNextRunsChange before the rows are walked, and whatever compares against it and against a clock going back behind FNextRunsShown, still needs a look. FNextRunsChange starts at 0, so if it is not reset to a high value first, std::min would leave it at 0 and the column would never refresh. A test should pin down three cases. An overdue entry shows its following run, not the passed one. An entry with nothing after it shows the dash. The earliest shown time is what triggers the refresh.